When a meter's reply contains control bytes, the communication trace gets garbled. A CR or LF inside the data splits one exchange over several lines, a NUL can cut a line short, and escape sequences reach whatever displays the log. This happens most with the PXR500C, which has no stop string, so its CR LF stays in the data. Every trace line should stay on one line and still show exactly what the meter sent. Control bytes and the backslash should be written in a readable escaped form, both for query replies and for run detection chunks.

An exchange produces a "DataPacket<...>" line with the raw bytes and then a "CODE=..." line with the answer, each ending in ",ms=...". Run detection writes a "RunPacket<...>" line. Going by the complaint, these lines probably embed the meter's bytes as they arrive. For the PXR7X the "\r\n" stop string is stripped, but anything between it and the code is not. For the PXR500C, queried with an empty stop, the trailing CR LF stays in the payload and ends up in the log. A NUL sent by the meter travels inside a std::string, and a C-string consumer of the log would stop at it.

The fix is to escape the bytes when a trace line is built. Filtering them out would hide what the meter actually sent, and that is the point of the trace. I want a C-like, reversible form. NUL becomes \0, CR and LF become \r and \n, and other control bytes and DEL become \x with two uppercase hex digits, so ESC reads \x1B and DEL reads \x7F. The backslash itself doubles, so a literal "\0" from the meter cannot be confused with a NUL. Printable characters and the ",ms=" suffix are left untouched. Both the packet line and the answer line need the same escaping, and so does the run detection path.

The tests should run one exchange per case through QueryCommand with a scripted peer. They take the last lines of the trace, cut everything from the last ",ms=", and compare the text exactly. I will use three cases: a NUL inside a PXR7X reply, the PXR500C reply whose CR LF is kept as data, and an ESC sequence with a backslash and DEL. The NUL case must be built with an explicit length, or the string literal stops at the zero. Each test also checks that no trace line contains CR, LF or NUL. A separate test streams "1.234\r\n", checks that DetectRunning succeeds, and checks that the second-to-last line is "RunPacket<1.234\r\n>" with the CR LF written escaped.